Both gadget controllers, the joystick and the dial, carry identical one-line overrides for setView, createLight and touchesMoved that only forward to base helpers. Each also repeats the "add 2π to a negative angle" step inline. Any new gadget kind would have to copy the same boilerplate. The shared behaviour should live once in the tool controller base, so that a kind supplies only its scene building and its value update.

Today ToolController exposes protected helpers: showValue, drag and the static gadgetLight. DAEToolController and DAEDialController each override setView, createLight and touchesMoved just to call them, with duplicated doc comments in both headers. I'll make the base itself override setView, createLight and touchesMoved from LightView. Their bodies are the old showValue and drag, and the kinds' forwarding overrides go away. For createLight, rather than building a white omni light by hand, I'll call LightView::createLight() and reposition the node to (-2, 2, 2). I still need to check that LightView's default light really is white omni. Otherwise the header comment "A white omni light" would be false. If the base no longer constructs a Light itself, the scene/Light.h include is no longer needed.

The angle wrap becomes a protected static positiveAngle, using the kTwoPi constant, which I need to confirm the base defines. Its condition stays strictly angle < 0, so zero is unchanged. In DAEToolController.loads I'll also inline greyMaterial(0.1f). Tests should pin down three things: setView through a base pointer still loads the scene once and applies a float angle; a drag still reaches updateValue; and negative angles map to angle + 2π for both the dial and the joystick.